Three dialogs (recording format settings, preferences and song info) each build their own Ok/Cancel/Help row at the bottom by hand, with the same steps copied between them. This is noisy and the copies can drift apart. I want one shared way to build that button row, with every dialog looking and behaving exactly as it does today: same labels, object names, order, alignment and default button.

In TRecSettingsForm the constructor makes three QPushButtons parented to the dialog ("Ok", "Cancel", "&Help"), gives each an object name, marks OkButton as the default, and puts them in a QHBoxLayout after a stretch so they sit on the right. TPreferencesForm repeats this block almost line for line. TSongInfoForm does too, but labels its first button "OK" and names it "Button1", with "cancelButton" in lower case. So a shared helper cannot hard-code text or names. I will add a small header, ButtonRow.h, with arl::NewButtonRow, which returns a stretched horizontal layout, and arl::AddRowButton(parent, layout, text, objectName), which creates, names, appends and returns one button. Each form keeps its own member pointers and still adds the row to its QVBoxLayout.

The risky part is the default button. Today only the first button gets setDefault(true), and the call sites will no longer say so. The helper must therefore keep that behavior, probably by making the first button added to an empty row the default, or the Enter key stops accepting these dialogs. Parenting to the dialog and the stretch-then-buttons order must stay the same, and object names must pass through unchanged, since lookups by name probably depend on them. A test should build each form and check, by object name, each button's text, that only the first is default, and the left-to-right order.